The report format's API has more entry points than it needs. The codec offers three ways to encode and three to decode, and the file layer offers whole-report read and write beside page-at-a-time ones. Most of these only forward to another form. That makes the headers harder to follow and invites callers to hold every page in memory when reading or saving a file. Each layer should keep one form per job, with the documented behaviour and refusal messages unchanged.

Today the encode side is a chain of forwarders. `EncodeRep(const RepData&)` calls the page-at-a-time `EncodeRep(sheet, pageCount, pageAt)`, which builds a string by calling the form that takes `write` and then patches the returned header over the first bytes. Decoding works the same way: `DecodeRep(bytes)` collects pages through `DecodeRep(bytes, take)`, which checks the seal and then drives the `read`-based decoder. The middle forms add nothing of their own. The file layer has `ReadRepFile(path)` and `WriteRepFile(path, RepData)` that only gather into or spread out of a `RepData`.

I will keep the whole-buffer codec forms, since they are handy for tests and small data. I will fold each middle step into them: `EncodeRep(RepData)` calls the `write` form directly, and `DecodeRep(bytes)` runs `CheckRepSeal` on the header and body and then reads from an offset into `bytes`, pushing each page into its own `RepData`. Keeping the seal check before decoding matters, because it means nothing is gathered from a corrupt buffer. The short-file case also stays as it is: fewer than `kRepHeaderBytes` gives an empty body and the seal check fails. In the file layer I will drop the `RepData` forms so that reading and writing go through the streaming paths. The refusal text and the atomic-replace note move onto the remaining declarations.

Every caller of the removed overloads has to move over. The build will find them, but each call site probably needs a small lambda, and that still needs a look. Tests should cover four things: that an encode/decode round trip of a `RepData` is byte-identical, that a bad seal or short buffer still raises `PageFormatError`, that a damaged file read through `ReadRepFile` is refused with the same message, and that `WriteRepFile` output opens again.